Tests that render through the engine today report their results to the single shared render queue. Tests that run at the same time, or a real mixer running on the same machine, can then read each other's results. Each test's renders should report only to a queue that belongs to that test, so that test runs stay isolated and reliable.

This helper builds an engine without mixers from a recorded list. It loads the actions through the stored form, the way the render process gets them, and sets the export result delay to 0. It never says which render queue the export reports to. The engine's header now says results go to the queue named with SetRenderQueueName, and that with no queue named nothing is sent and nothing is waited for. So an engine from this helper would stay silent. Then a reader a test opens for its own queue would not see the result. The fix is to name the test's queue in the helper, right after the delay is set, using the shared TestRenderQueue() support function. Every caller then gets it for free.

The same name has to be used everywhere, or readers and writers drift apart. That covers the readers the tests open with RenderQueue(true, name), the command lines built by RenderCommandLine, and the FailingRender fixture's own engine setup. The cancelled-mask test is the case to watch. Its reader waits with an infinite timeout for progress, so it must be opened on the same name the engine writes to, or it hangs. A test should check that a reader on TestRenderQueue() receives progress and the result from an engine this helper builds.